The panel art generator keeps its own copy of the control layout and its own spelling of the product and vendor names, separate from what the editor and the plugin's identity use. It also picks controls by bare numbers such as 0, 1 and 20. If a control moves in the editor, or the product is renamed, the printed scales, captions and logo drift out of line with the real controls and name, and nothing reports it. The generated background should be drawn from the same layout and identity the plugin itself uses, with every control picked by parameter name.

Right now the background drawing code includes a local PanelLayout.h and works from its kControls table. It finds controls with controlForTag and plain numbers: 0 for input, 1 for channel, 20 for volume, and pairs like {12, 4} for the DRIVE captions or {3, 2} for MODE. It asks each control for centreX(), centreY(), right() and bottom() as member functions. The logo text and the vendor line come from two file-local constants, kProductName and kVendorName. Meanwhile the editor builds its controls from a separate kPanel table with its own bitmap enum. So the same positions are written down twice, and the name is written down in at least two places.

The fix is to make both sides read one table. The editor's layout moves into a shared editor/PanelLayout.h inside namespace ka813. It holds kPanelControls, panelControl(tag), panelRect, and panelImageShape with the image sizes as drawn. The art generator includes that header and shell/Identity.h and uses kProductString and kVendorString in place of its own literals. I could keep the local header and add a check that it matches the editor. That still leaves two tables to keep in step. A single table removes the drift outright, and the benchmark can use it too.

The shared PanelControl is plain data: tag, kind, image, left, top, with no size and no member helpers. The generator still needs centres and edges, so I give it four small free functions. centreX and centreY add half of panelImageShape(c.image).width and frameHeight to left and top. right and bottom read panelRect(c). The centre has to use frameHeight, not the full height of the strip, because a knob image stacks its frames top to bottom. I keep these helpers local to the generator rather than putting them in the shared header. The editor sizes its controls from the decoded bitmaps on purpose, so it should not depend on the hard-coded shapes.

Every numeric tag becomes a named parameter: kParamInput, kParamChannel and kParamVolume, the B and A pairs for each caption, and kParamLowHighGain / kParamCleanCrunch for MODE. The pairs table and the short-rule loop change the same way. That loop also compares the tag to decide the rule length, so that comparison must become `tag == kParamLowHighGain` as well; leaving it as 3 would quietly break if the numbering ever changed. checkLettering now walks kPanelControls.

There are some edge cases. Each panelControl result is dereferenced straight away, which relies on every parameter having an entry. The editor used to enforce that with a static_assert of one control per parameter, and that check should probably move into the shared header. The logo is now measured and drawn with whatever string the identity header holds. If that string differs from the old literal, the generated art changes, and a longer string could make the letters overlap the grille; the lettering check should catch that. The old local PanelLayout.h probably needs deleting, and the generator's build needs the include path that reaches editor/ and shell/.

For tests: the art build should report no lettering faults, meaning nothing runs off the panel and nothing lies under a control rect. I'd also like a test that the scale centres for input and volume match the centres of the editor's controls. A test that the drawn product name equals the plugin's product string would keep the two from drifting apart again.